The statistics report's sold-nights figure takes too long to compute once the reservation table grows. The void-nights lookup, which subtracts the nights of cancelled or deleted reservations, filters with an Or across the deleted flag and the cancelled status. That keeps the database from narrowing the candidates cheaply, and it runs the kept-row check on more rows than need it. The report should return exactly the same numbers as today, sooner, on both the server and the embedded engine. The cross-check statistics used in testing must stay in step with it.

Today the voidNights subquery selects distinct reservation IDs where IsDelete <> 0 or Status equals the cancel status, the stay overlaps the period, and no live row under the same ID has a status other than cancel. Those IDs are then cross-joined with RoomOccupation and Room to count nights. The earlier comment already moved the kept-row check out of the Or, because inside an Or the server costs it for every reservation and compiles the statement to machine code. Still, the Or between the deleted flag and the status remains. That probably stops either condition from driving an index. The Not Exists also runs for live cancelled rows, where it can never find anything: a live cancelled row cannot have another live, non-cancelled row under its ID.

I plan to split the set into two selects joined by Union. The first takes live rows (IsDelete = 0) with the cancel status and an overlapping stay, with no Not Exists. The second takes deleted rows with an overlapping stay and keeps the Not Exists against a live non-cancelled row. Union removes duplicates, so Distinct goes. An ID with both a deleted row and a live cancelled row is counted once, as before. A deleted cancelled row still falls under the second branch with the same check. The result set matches the old one, given that invariant about live cancelled rows.

The bound parameters change shape: cancel, from, to for the first branch, then from, to, cancel for the second, then from, to for the occupation window. The other statistics function builds the same subquery with its own value vector and must change in the same way, or the cross-check would diverge. periodJoin keeps the same placement. A test should pin down three things. A deleted row whose ID has a live booked row is not subtracted. A live cancelled row is subtracted. An ID that is both deleted and live cancelled is subtracted only once. All three should give the same totals as the reference query for each grain.